The old-client import code describes each of the three copied tables (clients and the two tables owned in turn) with a structure called a "spec", and every function that plans, compares, checks owners or inserts passes around a variable named spec or ownerSpec. The word says little about what the structure holds: a table's name, its noun for messages, its columns with their kinds, and the column and value that mark demo rows. I want the type, its instances and the related comments named for what they are, with no change to behaviour, messages, SQL or import results.

Today the file defines a struct listing, for each table, its name, a noun used in error text, a vector of Column entries with a Kind, and an optional skip column and skip value. tables() returns a static array of three of these in copying order, and TablePlan keeps a pointer back to the one it was built from. plan, columnList, compareWithCurrent, checkOwners and copy all take or unpack that pointer into a local called spec, and checkOwners also needs a second one for the owning table, called ownerSpec. The comment on PlannedRow::values refers to "the spec's column order".

The problem is only one of naming. "Spec" is generic; it could mean a test spec, a file format spec or a column spec, and in a file that also reads an old database file the reader has to look at the struct to learn what it holds. What it actually holds is the layout of a table in the current database: which columns, in which order, with which roles, and how demo rows are recognised. Calling the type TableLayout and its instances layout says that directly, and ownerLayout reads naturally next to owners in checkOwners.

I weighed other names. TableSchema suggests column types and constraints, which this struct does not carry. TableDescription is accurate but long and still vague. Renaming only the locals while keeping the type name would leave the mismatch in every signature. A layout is the right word because the column order in it is exactly what the SELECT and INSERT statements and PlannedRow::values depend on, so I rename the struct, the static array inside tables(), the TablePlan member, every parameter and local, and the comment on PlannedRow together.

Behaviour must stay identical. Every use is a mechanical substitution: the strings built from layout.name, layout.noun, layout.columns and layout.skipColumn are the same strings as before, the column order that columnList produces and that values are bound in does not move, and the skipped-row test in isSkipped still receives the same skipValue. The error messages in plan, compareWithCurrent, checkOwners and copy keep their exact text, since only the expression supplying the noun or table name is renamed. Nothing here touches the order of the three tables or the owner relationships.

What else has to change is probably nothing outside this file, since the struct and tables() look local to the import logic, but I still need to search the project for any other reference to TableSpec or to a spec member of TablePlan before I rely on that, and adjust those too if they exist. I also want to make sure no other identifier in the file was named after the old word, so that the rename is complete and the file reads consistently.

For testing, there is no new behaviour to pin down, so the point is that the existing import tests keep passing unchanged: a clean copy into an empty database, rows already present with identical content counted as already there, a different row with the same ID reported as a conflict with the same message, demo rows skipped and their owners tolerated, and a missing column reported as unusable naming the table and column. If any of those message strings are asserted, they must match exactly, which confirms the rename did not alter the text.